Several modulation tests work out their expected values by calling the same curve and depth-weighting code the plugin uses. If that code is wrong, the test agrees with it and still passes. I want these expectations written as plain numbers: the default random depth, the depth when both knobs are at 0, and the main-frequency points. Then a change to a curve shows up as a failure.

The lowest-random-speed test also checks only that phase and held value stay put. It should also check the output and meter at zero, near-zero and the lowest speed step, and tell "parked at its depth" apart from "frozen on held values".

Today the random-modulator and frequency tests include ResponseCurves.h. They get their expectations from pelmora::weightDepths and pelmora::lookupCurve. SpeedZeroParksItAtItsDepth takes weightDepths(0.5f, 0.25f).rnd as its depth. FlippedSilentEnvelopeGivesFullShares uses weightDepths(0.0f, 0.0f).rnd, and ZeroDepthsLeaveMainFrequencyAlone compares against lookupCurve on the frequency table. Each of these computes its answer the same way the code under test does. A bad table entry or a bad weighting formula would move the expectation and the output together, so the tests can only catch plumbing mistakes, never curve mistakes.

The fix is to write the expected values as literals, each with a short comment saying where it comes from. The default "MODRnd" 0.25 weighted against "MODLfo" 0.5 gives 0.1318. Both knobs at 0 share the curve's point 0 equally, which gives 0.0000005. For frequency I pick points across the range, from 32.653 Hz at 0 up to 19000 Hz at 1, including 0.68 and 0.99, so the table's shape is checked and not just its ends.

I could keep the curve calls and add a separate table test, but then these tests would still be circular. Dropping the include makes the independence hard to undo. The same idea applies to the sole-depth case, knob at 1 and the other at 0. That value is 1 / 1.000001, and it belongs in the shared test support header as a constant, so tests don't each rebuild it from the weighting code.

The speed test needs more than a rename. The old check looked at phase and heldValue at rndSpeed 0.01, and that cannot tell a parked generator from a frozen one. Speed 0.01 runs at 0 Hz like 0.00 but keeps its held values. Only speeds below that step, 0.0 and 0.005, park at 1.0. So I loop over those three speeds. In each case I let the generator draw a few values at its default speed, then switch speed and set width to 0, and let the 30 Hz lowpass settle. With width 0, both channels should carry (left + right) × 0.70710677, or 1.0 when parked, scaled by soleDepth. The second meter should read (expected + 1) × 0.5.

There is one edge case. If the held values happen to sum to something near 1.0, parked and frozen look the same and the test proves nothing. I guard this with an assertion that the mono value is more than 0.1 away from 1.0, so an unlucky draw fails loudly instead of passing. Phase and heldValue must still stay constant for all three speeds.

The setup sequence for this belongs in the support header as holdRandomValues, since other modulation tests will probably want it. For the same reason I move the duplicated noise generator there, and add a frozen-transport helper for synced sources at tempo 0. The block-road tests then drop their copy of noise and their lookupCurve use. Their level expectation becomes the literal 1.995 for +6 dB at 0.8. The meter tests gain cases that show the envelope reads the input before the input level is applied. Any other test that still includes ResponseCurves.h only for its expected values needs a look too.